Several windows, the "Add to Lib" dialog among them, each declare their own instance() and existing() accessors, and some keep their own static pointer as well. These copies can drift apart in how they create, show and forget the window. The one-window-at-a-time behaviour should be written once and shared, with each window's behaviour as it is today.

Today AddToWin declares static instance() and existing() itself, with a comment saying the dialog is made when there is none. renwin, Global_Setup, DebCompB, DebugWin, DebSeq, DebugSeq and PstLoader each declare the same pair. renwin also keeps a static QPointer<renwin> s_window. PstLoader's comment adds that a window once closed is never returned again. Each .cpp probably holds a near-identical body for these accessors. I will put the logic in one CRTP base, SingleWindow<T, WhenMade::Shown>, that the windows inherit next to QDialog or QWidget. I prefer this to a macro or a free helper because it keeps instance() and existing() as real static members, so callers stay unchanged.

The constructors stay private, so every class needs friend SingleWindow for the base to construct it. The WhenMade::Shown policy probably means the base shows the window when it makes it, and that needs checking against each window's current body. The closed-but-not-yet-deleted case from PstLoader must still hold, and I will keep that note beside its class. The per-class bodies in the .cpp files and renwin's s_window have to go. Tests should pin down that repeated instance() calls give the same window, that existing() is null before the first call and again after the window closes, and that a new window follows a close.